Writing back a command's edits stalls when it touches tens of thousands of entities. The memory that holds the written pair lists and values is made ready one 2 MB step at a time, on the writing thread and only at the moment it is needed. Each new entity's list can also be rebuilt while the entity is completed, and a window selection's result grows by repeated reallocation. The write-back should not wait on that memory, each entity's list should be built only once, and large selections should not copy their results over and over. The drawing must still read back the same.

Today the session's arena for written pairs uses 4 MB blocks, and its pages are mapped 2 MB at a time. Within Take, each 2 MB step is mapped synchronously as soon as the fill reaches it, so a long write-back stops at every step. The arena can now also map the next 2 MB on a thread of its own while the current 2 MB fill. I want the session to use that. Both places that build the arena need the extra argument: the constructor, and Replace, which makes a fresh arena once the old drawing is gone. The arena joins its thread before it lets blocks go, so dropping it in Replace while a mapping is in flight should be fine.

The thread only maps ahead inside the current block. When Take needs a new block, it joins the thread first and then starts from a block with nothing mapped. At 4 MB, that boundary comes every other step, and most of the gain would be lost. I am raising the block to 32 MB so that most steps fall inside one block. Pages never reached take no memory, so a session that writes little pays almost nothing for the larger reservation. I prefer this to keeping small blocks and prefetching into the next one, which the arena does not offer.

In EntityWrite, the new entity's list is reserved at the written pairs plus 4. That covers handle, owner and markers, but completion also adds a layer and up to three subclass markers, and a TEXT takes two of its type's. Six extra pairs are therefore possible. When there is too little room, the list is rebuilt during AppendEntity, and an abandoned copy in the arena is not reclaimed until the arena goes. Reserving plus 6 keeps the list from being made again. In WindowSelection, I reserve ids for every entity in the drawing, because pages a small window never touches cost nothing and large windows stop regrowing the vector.

The arena behaviour is best pinned down at its own level: data written across several blocks and 2 MB steps must read back intact with the thread on and off, and an arena destroyed while its thread still maps must not fault. At the session level, I want a write-back of many entities, including TEXT, to produce the same pairs as before. A Replace after such a write-back should work, and window selections should return the same ids.